The reading pane already offers an "unsubscribe" action for mailing-list messages and asks the user to confirm it. Once confirmed, though, the home screen treats it like every other unbuilt action and only shows the generic "later" snack. Nothing actually unsubscribes. When a user confirms, the app should act on the message's unsubscribe target, using the account the message belongs to. Depending on the target, that means sending a request by mail or opening a web address, and the user should then see a short message saying how it went. Without this, a visible, confirmed action quietly does nothing.

Right now `messageAction` ignores its argument and calls `later()`, so a confirmed "unsubscribe" from the pane goes nowhere. The pane probably already knows the message's list target, since `ReadingPaneModel` exposes `unsubscribeTarget()`. The controller knows the open item and the stored accounts. What's missing is the step that ties them together and carries out the request. I want to branch on the name "unsubscribe" and keep every other name on `later()`. The confirmation stays in the pane, so the view model doesn't need to ask again.

The work is async because a mail-based unsubscribe has to send over SMTP. I'll run a QCoro task through `UncaughtErrors::runDetached`, which matches how other detached work is handled. The view model needs an SMTP service next to `m_imap`, built in `start()` from the same `config.extraCaCerts`. The decision between mailto and web belongs in a small reading-layer helper, `ListUnsubscriber`, which takes the SMTP service and a URL opener. That keeps the logic out of the view model and lets a test swap in a fake opener instead of `QDesktopServices::openUrl`.

The risky part is lifetime. The screen can go away while a send is still running. So I'll make `m_smtp` a `shared_ptr` and copy it into the coroutine before the first `co_await`. I'll guard `this` with a `QPointer` and emit `snack` only if the view model still exists. I'll also copy the item and account into locals before suspending. The early exits need care too: no controller, no SMTP service, no open item, no account whose email matches `accountEmail()` case-insensitively, or a target URL that is invalid or empty. In all of these the task just returns silently. The header needs a forward declaration and the new member. Tests should cover that other action names still produce the "later" snack, that a missing account or empty target does nothing, and that the result text from the helper reaches `snack`.